Option scanning now reports a bad command line by throwing a refusal instead of returning a problem message, and the option headers have moved under an options folder. kvl info still uses the old scanning result, so it no longer builds. It must keep turning bad options into its usual usage error.

RunInfo calls ScanOptions with no options of its own and treats the optional problem it returns as a usage error. It includes "cli/options.h". The scanner now signals a bad command line by throwing a Refusal, and its header now lives at "cli/options/options.h". The new slide-to-PNG runner and the convert and watch commands already catch Refusal around ScanOptions and pass refusal.what() to UsageError with their command name. I want info to work the same way. That keeps every command reporting bad usage alike and keeps the message text coming from the scanner.

So I switch the include to the new path, add "convert/refusal.h", and wrap the ScanOptions call in a try that catches const Refusal&. The help and operand handling after the scan stays as it is. A test should check that an unknown option to kvl info still ends with UsageError's exit status and the refusal's message, and that --help still prints kInfoHelp and exits with kExitOk.